Two problems affect the USB serial driver's CDC ACM support. First, it claims RNDIS network adapters as serial ports, because they also report the communication class with the ACM subclass. Second, many device-side ACM functions (gadgets, microcontroller USB stacks) never send data until the host raises DTR, so an opened port stays silent. ACM ports should assert DTR and RTS on open, and RNDIS functions should be left alone.

Right now `CdcFindMaster` treats any interface with `USB_CDC_COMM_CLASS` and `USB_CDC_ACM_SUBCLASS` as an ACM master. It then follows the union descriptor to the data interface. RNDIS uses that same class and subclass with protocol 0xFF, so it matches too. I want to exclude protocol 0xFF rather than require protocol 1. Real ACM devices probably report protocol 0 as well as 1, and a whitelist would drop them. The comparison needs to sit inside the `InAcm` test, so an RNDIS interface never opens the window for a union descriptor. The descriptor length check still comes first.

For DTR, `CdcAcmOpen` currently only records `RequestInterface`. The line-control state starts with DTR and RTS off. As a result, the first SET_CONTROL_LINE_STATE sends 0, and a device that waits for the port to be opened stays quiet. Operating systems raise both lines on open. Setting `LineControl.DtrOn` and `RtsOn` here lets that first SetControl send 3, with no extra request.

A later explicit SetControl still overrides this. For example, asking for RTS alone sends 2. The tests should cover both cases: a configuration whose comm protocol is 0xFF must not match its data interface, and the open sequence must carry 3 in SET_CONTROL_LINE_STATE.